In the ViewerSafety test NeverWritesThroughALink, one assertion about the symbolic-link error message is wrapped over two lines, unlike the one-line style around it. It should be joined into a single line so the test reads consistently and matches the project's formatting. Behaviour stays unchanged.

The test links TK_cell_a.png to precious.txt, runs the viewer with an explicit output of a.svg, and expects exit status 1 and an error containing "a.svg: is a symbolic link". It then runs the viewer with no output option and checks that precious.txt still reads "keep me\n". The EXPECT_NE that looks for the message streams explicit_output.err as a failure note, and that streaming sits on its own continuation line. The neighbouring assertions are each one line, so this one stands out, probably because it was broken at a narrower column limit than the project's formatter uses now.

I only move the streamed err onto the same line. The search string, the comparison against std::string::npos, and the failure message all stay the same, so the test checks exactly what it checked before. Nothing else in the file or its callers needs to change. Rerunning the test is enough to show nothing broke.